The helper tells the setup front end only when each application starts, fails or finishes. It says nothing about the individual programs an installer runs. An unattended setup therefore cannot tell which installer of an application ran or what exit code it returned. The helper should announce each program as it starts, naming the application and which of its installers it is. When the program ends, the helper should report its exit code, or the error if it could not be started. Refused installers should still produce only the existing failure report. The tests need to reflect this.

Today the tests expect only application-level messages. In `installsSelection` the stream runs from AppStarted and ShowWait through HideWait, AppFinished and finally RunFinished, with nothing between start and finish for applications 1 and 2. The helper side now posts a start message carrying the installer index, taken as `nextInstallerIndex() - 1`. It then posts either an end message with the exit code as a signed 32-bit value or a not-started message with the Windows error code. The install page skips these messages, so they add detail for the unattended path without changing what the page shows. The tests here have to expect the new messages.

For the selection test, application 0 has its program pair between ShowWait and HideWait. Application 1 has two installers, so I expect a start with index 0, an end, then a start with index 1 and an end, all with exit code 0. Application 2 has one pair. Under Wine, application 2's installer is refused, so no program runs at all. The old code inserted the failure at a fixed position. Now I replace the start message at index 13 with the AppFailed entry and drop the end message at index 14. I have to be careful about which index is removed and which is overwritten, because removing the lower one would shift the other index.

In `closedWhileInstallingEndsCleanly` the helper is killed mid-install. The wait must now continue until two messages have arrived, so the assertion sees both AppStarted and the program's start without racing it. No end message is expected, because the program is still running. In `runsOnlyItsOwnCheckedCopy` the running case gains a start and end pair, while the refused case keeps AppFailed alone. That pins down that a refusal never announces a program. The not-started path is not exercised by these tests and probably deserves its own test later.